When a drawing's blocks reference each other in a ring, extents work walks the ring over and over until the nesting depth limit stops it. A block should count as empty when it is reached again on its own path. DIMENSION should be treated as a block reference just like INSERT. Other host code, such as picking, should share the same way of following blocks and of mapping an entity's own coordinates into the world.

Today the header only has kMaxBlockNesting, and callers pass an integer depth down. The extents code checks `depth > kMaxBlockNesting` and handles only the INSERT type as a reference. A ring like A → B → A therefore goes round repeatedly until the depth runs out, so a self-referencing block is counted many times before it stops. FromOwnSystem lives in an anonymous namespace of the placement source, keyed on a "reference" and an int displacement, so no other code can transform points with it. My plan is to expose IsBlockReference, which is true for INSERT and DIMENSION, and a BlockPath class. BlockPath::Enter refuses a block that is already on the path, compared by name without case, or when the path is already kMaxBlockNesting deep. Leave pops the last block. With the check tied to the path, A → B → A draws A as empty at the second visit. Sibling references to the same block still work, because the path is popped on the way back up.

I also make FromOwnSystem public and switch its displacement flag to a bool defaulting to false. ReferencePlacement has to update its calls to match. Callers of extents and picking need to take a BlockPath instead of a depth. Tests should cover a self-referencing block, a two-block ring, sibling reuse of one block, names differing only in case, and a chain past the depth limit.